The automation hook of the desktop program can't yet drive a whole race from end-to-end tests. Today, "set" writes a line edit's text directly, so key filters and edit signals never fire, and it doesn't reach the editor of an editable combo box. There is no way to pick a list item, double click a table row, or wait for a label to show a new value. Driving dialogs that open modally also stalls. Tests need these abilities so that real copies of the program can play races.

Right now the header documents `set NAME TEXT` as setting the text of a line edit or combo box. In the code it calls `setText` on a `QLineEdit` and falls back to `setCurrentText` on a `QComboBox`. That skips the keyboard path the program's own handlers listen to. For an editable combo it also ignores the embedded line edit. I'll make `set` target the combo's `lineEdit()` when there is one. It will select all, send a Backspace, and then type the text as key events, so it behaves like a user. Non-editable combos keep using `setCurrentText`.

Races need more commands. `pick` selects a list widget item by exact text and emits `itemClicked`. `dblrow` double clicks row N of any `QAbstractItemView`, and bad rows or a missing model give an error reply. `waitchange` records a widget's current text and waits until it differs. `waitFor` is tied to a regex, so I'm adding a general `waitUntil` that takes a predicate over the widget. It needs `<functional>`. One edge case is `waitchange` on a widget that isn't visible yet: the baseline becomes empty text. `widgetText` also changes for item views, with rows joined by "\n" and cells by "\t", and its comment must say so.

A double click often opens a modal dialog whose nested event loop blocks further handling. So `dblrow` replies "ok" first and emits `doubleClicked` from a zero-delay timer. The header should state that key, click, dblclick and dblrow answer before they act. Tests should check that `set` on an editable combo really changes its text, that `dblrow` rejects out-of-range rows, and that a full race reaches the finish message.